Today veltractl exits with status 1 both when no tester is found and when a found tester fails to answer a read. Scripts cannot tell the two cases apart. A failed simulated-tester image and a Ctrl+C are not reported distinctly either.

I want distinct exit statuses for these cases. A read that gets no answer should print no data, only one line on stderr that names the operation.

The monitor command should also be able to limit its number of cycles and how long it waits.

At present the header has three exit statuses: kExitOk, kExitNoTester and kExitUsage. Everything that goes wrong after connecting falls back to kExitNoTester. For example, printHeadSettings returns it when LoadConfig gets no answer, with a vague message. The contract comment on executeCommand only talks about the case where no tester is found.

I plan to add kExitNoAnswer (3) for a read with no answer and kExitImage (4) for a failed image file. The value 4 matches the one veltraconduct now uses for its own image failures. I will also define kExitSignalBase at 128, so a signal gives 128 plus its number, which is 130 for Ctrl+C. I am also annotating each status with what it means. That keeps the header the single place that defines the contract.

The executeCommand comment should state the rule: no data on out, one line on err naming the operation, and status kExitNoAnswer. The head command follows that format, for example "head (settings, register 249)".

monitor no longer takes positional arguments in the command table. Its options have to land somewhere, so PreparedCommand gains an optional cycles count and a timeout that defaults to 30 seconds. That needs the chrono and optional headers. The option parser and the monitor loop still need checking to confirm they fill and honour these fields.

Tests should pin down that a silent tester yields 3 with empty stdout, that "not found" still yields 1, and that monitor without options keeps the 30-second default.